When an alert question is answered by an alert program we started, and that program goes to the background to serve further questions, the process we spawned sits as a zombie under the carrier until the question closes. That can be as long as the user takes to answer. It should be reaped as soon as it ends, while the question is still open. It must also never be signalled or waited for by a process number that may since belong to another process.

Today the child is a bare pid in Channel, and reaping happens only after Converse returns, through ReapStarted and Reap in the run-alert code. During the conversation, Converse polls only the answer fd and the optional withdraw fd, so a starter that exits early stays unreaped for the whole wait. The code already opens a pidfd inside ReapStarted, which suggests the fix: hold the child as a StartedChild that owns a pidfd, and have Converse also poll that descriptor. Polling the pidfd, instead of adding a SIGCHLD handler or a WNOHANG timer, fits the existing ppoll loop and its wait mask. It also ties every wait and kill to the process itself, not to its number, wherever the kernel gives a descriptor.

In Converse I pass the child in, poll three slots every time and rely on ppoll skipping negative fds. That also means withdrawFd no longer needs a guard on the count or on revents. When slot 2 is readable I call ReapIfEnded and stop watching, because a pidfd stays readable and would spin the loop. I decrement ready and continue only if nothing else fired, so that a readable end fd does not hide an answer in the same round. It also must not count as activity against the silence rule. Without a pidfd (older kernels), EndFd is -1 and behaviour falls back to reaping at the end of the question. Callers, the header and Channel's construction in Meet all need updating. Tests should pin down that the zombie is reaped mid-question, that an answer arriving in the same round is still read, and that the loop does not busy-spin.